A station in lane mode connects to the broker over plain AMQP without complaint, so the restaurant's broker password and messages travel unencrypted. Lane mode should refuse a plain link unless the technician writes "allow-plain = yes" in broker.conf, meant for a network used only by the restaurant. The station check should report such a setup as a failure with the reason. When the check passes, it should say whether the link uses TLS, plain, or plain that broker.conf allows, so technicians can see the situation before going live.

Today the station check's lane rows in brokerLines_data expect an "[ok]" broker line against the suite's broker. That broker speaks plain AMQP on testBrokerPort() on loopback. For the restaurant's own user, the expected line simply ends with "usuário restaurante-42". Once lane mode refuses plain links by default, those rows would start to fail. So the fixtures for "lanes, user allowed everywhere" and "lanes, the restaurant's own user" need "allow-plain = yes" in their broker.conf text. This mirrors what the lanes link test does by setting allowPlain in initTestCase.

I want the check to use the same rule as the link, plainLaneRefusal, so the two cannot disagree. I don't want a separate test in the check. When the rule refuses, the check should stop at one "[FALHA] broker: amqp://localhost:<port>: modo lanes sem TLS recusado" line. It should not go on to try permissions it would never use. When it passes, the restaurant user's line should also name the protection from brokerProtectionName. In the suite that is "sem TLS (allow-plain = yes)", after the exchange "zelpato.r.42" usability note, and the permissions line stays as it was.

I'll add a "lanes without TLS" row: plain "mode = lanes", the restaurant user, and exactly that single failure line. That pins down that nothing else is printed. The logs-mode row for the first node being down should be unaffected, because the refusal only applies to lanes. The "mode = lane" row fails while parsing, before any link is tried. Parsing allow-plain, and TLS detection from the port or ZELPATO_BROKER_TLS, are covered in the broker options tests, so here I only need the check's output.